The benchmark that times how long `weather` takes to draw its menu's first frame with a FIFO in the journal directory only measures runs that have a FIFO. Without a run that has no FIFO, there is nothing to compare against, so a slow time for "x.lock" can't be told apart from a slow start. Add a no-FIFO case to the same table, with a readable label, so each FIFO row has a reference next to it.

Right now `menuWithFifo` always calls `mkfifo` on the journal path plus `fifoName`, and `main` loops over "x.lock", "x.lock.part" and "x.job". It prints each name with `%-12s`. The cleanest baseline reuses the same function, so the temp dir, the pty setup, the 10 s bound and the timing all stay the same. A separate baseline function would copy most of that body and could drift from it. So I treat an empty `fifoName` as "make no FIFO". If I didn't guard it, the path would be just the directory, and `mkfifo` would fail on the existing directory. The result isn't checked, so it would probably work by accident, but it's clearer to skip the call outright and say so in the comment above the function.

In `main` I put "" first in the list so the baseline row comes first, and I build a `label` string. That prints "(no FIFO)" for the empty name and the name itself otherwise. It replaces the `std::string(name)` conversions in both printf branches, so the two branches can't disagree. "(no FIFO)" is nine characters, within the 12-column field, so the table stays aligned. The check for a run that found no menu (`times.front() < 0`) works the same for the baseline. If the baseline row reports no menu within 10 s, the problem is in the setup, not the FIFO. That is worth checking by running the benchmark once and confirming the baseline row reports a median.